The main window's show handler fits the window onto the screen's free area every time it is shown. If the window was resized or moved after it was placed at startup, for example by a test or by code that sets a size on purpose, that size is overridden on showing. Only the startup placement should be corrected. A size set later should be left as it is.

Today PlaceOnScreen sets the geometry from the stored or centred rectangle, clamped by FitWindowRect with the frame as guessed. showEvent then re-fits the window whenever it is shown and not maximised or full screen. The re-fit is there because the real frame is only known once the window is shown. But it runs on every show and against whatever geometry the window has by then, so a size set after placement gets shrunk or moved too.

I'll remember the rectangle PlaceOnScreen chose in a QRect member declared in the header. In showEvent I re-fit only if that rectangle is valid and still equals geometry(), and I clear it on every show. Later showings then never re-fit. A geometry changed before the first show counts as meant and is kept. Comparing geometries, rather than keeping a bare "first show" flag, is what catches that case. A test should set a different size between placement and show and check that it survives. A second show should also not re-fit.